A reader that finds the stream ended below the place it took can start over too high and skip messages. After the server loses messages, a sender may store new ones before the reader's first answer arrives, including below the lowest end the server later reports. Today that lowest end is trusted as a floor, so new messages beneath it are taken for the reader's own. In a cluster, a node still catching up can also make the past-the-end check start over when nothing was lost. The reader should restart exactly where the server's messages stop matching what it took.

Right now `start_over_if_server_lost` and `started_over_past_end` both work out a floor for `refilled_after`. It is the lowest end the server answered below `took` (`below_asking_.lowest_last` or `past_end_.lowest`), and only falls back to `first_sequence - 1` when there is none. `refilled_after` walks down from `took` and stops at that floor. So the code assumes everything up to the lowest answered end is what the server kept. That assumption fails when a sender refilled the stream before the reader's first answer came back. The lowest end it saw is already above fresh messages, and the walk never reaches the point where the server's messages stop being the ones this reader took. The reader starts over too high.

The fix I want is to drop the answered end as a floor entirely. The only evidence that counts is a message the server holds that matches, or fails to match, the fingerprint this reader kept through `state_.taken_at`. So both callers pass the stream's start as the floor. `start_over_if_refilled` loses its `floor` parameter and computes it from `stream.first_sequence` itself. It keeps `ended`, which probably still matters further down for what it reports. I could instead clamp the floor lower, or add some margin, but any bound taken from answers is guessing. Walking to the stream's start costs more server lookups only when fingerprints keep matching, and `taken_at` only knows so far back anyway. How `refilled_after` handles running out of kept fingerprints before the floor still needs a look.

`past_end` has a related weakness. It gets only `mine = taken_at(took)` and asks the server about `took`. When there is no fingerprint it returns `look` outright. On a stream with more than one copy, a node may be answering from a copy that is behind. Its end is not the stream's end, so it is no proof of loss. I will hand `past_end` the whole `taken_at` lookup and a `one_copy` flag, which the caller sets from `stream.replicas <= 1`. For one copy it behaves as before: it asks about `took`, a matching message means `reached`, an unanswered lookup means `ask_again`, and anything else means `look`. In a cluster it asks about `last` instead. Only a different message there than the one taken proves a loss and gives `look`. A match, nothing there, or no kept fingerprint all give `ask_again`, and an unanswered lookup still means `ask_again`.

The header comments on `past_end` and `start_over_if_server_lost` need rewording to match, and the comment on `start_over_if_server_lost` should no longer promise "no higher than the lowest end the server answered". The cluster test that expected exact sequences "2 to 2" in the lost-messages line has to loosen. The restart point now depends on real fingerprints, and those depend on how the forwarder cut the sends into messages, so it should only check the prefix of the message.

For tests, `refilled_after` needs a case where it starts at 105 with floor 0 and the server holds other messages at 104 and 105. It must find 104, not stop at some answered end. The `past_end` table should move to a `taken_at` function with fingerprints for 101 to 110. It should record which sequence gets asked about, and cover each cluster outcome next to the one-copy cases.